The `index` command lists candidate solutions only in the order the search finds them. Users want to order that list by ascending Dev(abs) or Dev(sim) with `--sort dev-abs|dev-sim`. When sorted, `--select N` must pick the N-th line actually displayed, not the N-th unsorted one. Any other sort key should be refused with a usage error.

Today runIndex builds the IndexingResult from Calcbegin or freeCameraConstantSearch and passes it on unchanged to the finiteness check, the optional family grouping and the selection. The order is whatever the search produced, and there is no way to rank by deviation. I'll add a `--sort` text option and reorder the result in place right after the search, before requireFiniteResult, families and `--select` see it. That way every later step, including selection line numbers, indexes the same list the user sees. Sorting only in the printer would be the tempting shortcut, but then line N shown and line N selected would disagree. For that reason the result has to stop being const. The ordering itself will probably live in a small solution_order helper taking a SolutionOrder value. An unknown key throws CommandError naming the bad text. The help summary and the option table both need the new option.

The test runs the face-centred case with `--sort dev-sim --json` and takes the first solution's zone from the JSON. It then runs again with `--select 1` and checks that the selection's zone is that one. It also checks that `--sort theta` exits with status 2.